The fault-injection option can only hit the first COUNT matching commands (via @COUNT). It cannot fail one specific later occurrence, for example only the third QFWF. Users need a "#N" suffix so that a fault fires on the N-th matching command alone. This makes mid-sequence failures reproducible.

Today FaultPlan::add parses "CMD=KIND[:ARG[:ARG]]" with an optional "@COUNT" that limits how many of the first occurrences are affected. FaultPlan::take bumps the per-command occurrence counter and returns the stored fault. Nothing lets a fault skip the early occurrences and land on a later one. That is the case I need for exercising recovery paths, such as a write failing partway through, or a failed /java/ listing that must not leave stale JavaFileNames. I'll add a 1-based `only` field to Fault and parse "#N" the same way "@COUNT" is stripped. A non-numeric N or zero is rejected as malformed. In take, the comparison uses the copy made before the increment, so the N-th command matches when occurrence + 1 equals only. All other commands get an empty Fault while still being counted.

I'm keeping this separate from the remaining mechanism rather than overloading @COUNT, because the two mean different things. The header comment and the help text need the new syntax. Tests should pin down several things. With QFWF=error#3, the first two and the fourth commands pass and the third fails. "#0" and "#x" are rejected. Walk's position should still follow the true occurrence. How "@" and "#" interact when both are given still needs a look.